The HTTP client can only bring a response body back in memory. That makes it unfit for large archives and models. A big file has to fit in memory. A cut-off transfer restarts from zero. There is no progress to show, and nothing to tell whether the copy on disk is still current.

I want a download call that streams the body straight into a file and reports progress. It should continue a partial file from where it ends, and honour conditional requests (304 Not Modified). It should return the ETag and Last-Modified for later checks.

Failures should stay typed, as elsewhere in the client.

Today the client fetches a response and holds the body in memory. It checks it against max_body_bytes and raises HttpError with a FailureKind when something goes wrong: too_large for limits, status for bad codes, other for the rest. That is fine for small JSON answers but not for archives of megabytes. The request therefore needs a file-backed variant. It should stream each chunk to disk and call a progress callback with bytes done and the total. The validators the server sends should come back alongside the status.

Resuming is the most delicate part. When the caller says the file already holds N bytes, I send "Range: bytes=N-". A 206 is then appended to the file, and the result records resumed_from so the caller knows. Progress and the size limit both have to count the existing N bytes, so the numbers describe the whole file rather than the part. A 9000-byte limit must reject a 10,000-byte file even when 4000 bytes are already there and only 6000 arrive. Otherwise the limit could be dodged by resuming.

I also have to handle a 206 that nobody asked for, meaning the request had no Range and the answer is a partial one anyway. Writing it to the file would silently corrupt it. So it must fail as FailureKind::other, and the file must keep its old content. Truncating or replacing the file should therefore wait until the status is known. The same holds for 304. By default it stays a status failure carrying the code 304, as any unexpected status would. Callers that sent If-None-Match can opt in to accepting it, and then they get a result with status 304 and the ETag while the file is left alone. Only the caller knows whether a 304 is expected, so accepting it should be an explicit request flag. I would rather not infer it from the headers.

A transfer that breaks mid-body must still throw. But a caller deciding whether to retry or resume wants the headers that did arrive, such as status and ETag. An out-parameter that is filled as soon as the headers arrive serves this, because the exception path cannot easily carry a full response. The bytes already written stay in the file so a later resume can use them. The alternative is deleting the partial file, but that would throw away exactly what resuming needs.

Outside the client itself, the progress and header plumbing probably has to reach whatever streaming hook the underlying library offers. The test server also needs a route that uses a content provider, so it can cut a body short deliberately.

The tests should pin down the following. A whole download writes the exact content, with non-decreasing progress ending at 10,000 of 10,000 and the ETag and Last-Modified returned. A resume from 4000 sends exactly one request with "bytes=4000-" and reports 206, resumed_from 4000 and body_bytes 6000, with a complete file and progress at the full total. The bounded resume fails as too_large. A 304 fails by default and is accepted on request, and in both cases the file still says "kept". An unasked 206 fails without touching the file. The cut body throws while the header out-parameter shows 200 and the ETag, and the file holds the 100 bytes that arrived.